Our C++ sources are wrapped at a narrow column width. This splits short one-statement functions and long expressions across several lines for no reason, which makes the file wrapper, socket code and HTTP response helpers harder to scan than they need to be. I want these files reformatted to a wider line limit, with trivial bodies on one line and no change in behaviour.

In this file, File::openReading, openWriting and openUpdating each wrap a single openWithMode call, passing "rb", "wb" and "r+b". Each one currently takes three lines because of the narrow wrapping. The same goes for close, which only calls std::fclose, and for seek, which returns whether fseeko to SEEK_SET succeeded. The FileError constructor's description_ concatenation breaks off just before the closing ")". Under a wider column limit, every one of these fits on a single line. I am keeping the work whitespace-only: the same tokens, the same order, no renames, and no changes to error handling or the mode strings. That is easier to review than mixing in cleanups. The rest of the codebase needs the same pass so that the style stays uniform. That includes the poll call in Socket::receive, the realigned trailing comments on HttpResponseBodyWriter, and the HttpResponseBody and HttpResponse factory functions. Probably the formatter configuration's column limit is what has to move, so that future runs keep this layout. No new test makes sense. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.